Deleting from the main window works, but what it deletes is decided by widget state. Whether to ask before deleting comes from two checkboxes. Which rows go comes from selection counters that belong to the window. The search-result, year and total cases each run through their own small helper that reaches into the diary directly. None of this can be exercised without building the whole window. Deletion on every tab should behave as it does today, with the same questions, the same skip-when-declined and the same refreshes afterwards, but it should be decided by program state that can be tested on its own.

Today frmMain owns the diary as diary_ and keeps the selection as plain members: SelectedIndex, SearchSelectedIndex, YearSelectedIndex, TotalSelectedIndex, SelectedCount. DeleteSelectedRecords asks its question only if chkDeleteKakunin is checked. It then sends each tab to a helper. removeMonthRows turns 1-based rows into 0-based ones. deleteSearchResult finds a result again in its own month. deleteYearMonth and deleteTotalYear call removeMonth and removeYear. cmdAllDelete_Click reads chkAllDeleteKakunin and calls removeShownMonth, which first refuses a month file that is not writable. Settings, selection and diary operations are all tied to widgets, so the logic can only be reached through the form.

The program-wide state object now holds the diary, the settings, the selection, the flags and the search results, so the deletion logic belongs there. The window keeps only what is its own: the prompt, showResult, summariesChanged, ListViewStatistics and the reloads of the year and total lists. I am not moving the prompt into the state object. It asks nothing of the user, so the question stays in the window, and the window decides whether to ask by reading deleteKakunin and allDeleteKakunin from the settings instead of from checkboxes. The buttons it disables now live on the bottom panel and the year page. disableRowButtons has to reach them there, including cmdUnhappyMoneyIn and the reset of txtUnhappyMoneyValue to "0".

The row arithmetic needs care. The old multi-select path added 1 to each row from lvwMonth->selectedRows(), and removeMonthRows then subtracted it again. The single-row path passed SelectedIndex through and subtracted 1 once. I will pass 0-based rows straight into removeRows: SelectedIndex - 1 for one row, and selectedRows() unchanged for several. The result has to be the same rows as before.

The search case carries the most behaviour, and all of it has to survive the move into removeSearchResult. That means the bounds check against the result count, and setting the shown year and month from the first four and the two characters at position 5 of FilingDate. It means dropping the result from the list only when RemoveSearchRow is set, rereading that month, and finding the record by its texts. If find no longer locates the record, nothing is deleted. The old code reloaded the month through LoadMonthFile, which is a window call. The state object will probably read the month itself, and I need to check that the month list still refreshes afterwards. deleteSelectedSearchResults still walks the selected rows in reverse, so removing one result does not shift the indexes of the rest.

removeShownMonth must keep its writable() check, so a file holding more than the list shows is never emptied. The Year tab's single delete now calls removeMonth on the diary with the shown year and month and then reloads the year list. The Total tab removes the shown year and reloads the total list. In cmdDelete_Click, when SelectedCount equals the number of rows in lvwMonth, the whole month still goes through cmdAllDelete_Click(false) without a second question.

Tests should cover several points. Rows given to removeRows are 0-based and delete exactly those records. A search result out of range, or one whose record has left its month, deletes nothing. RemoveSearchRow decides whether the result leaves the search list. An unwritable month is refused by removeShownMonth. The confirmation settings decide whether the window asks, and a declined question leaves the diary untouched.